Formula characters can only be normalised for a whole string at once. The formula stage needs to map one character at a time while it drops blanks and commas and reports odd characters, all in one pass. Per-character results must match today's whole-string conversion exactly.

Today ToFormulaCharactersInPlace walks the string and, for each character, maps full-width equals, colon and semicolon to their ASCII forms and sends everything else through HalfWidthOf. That mapping lives inside the loop, so a caller that wants to filter while it converts has to convert the whole text first and then scan it again. Mixing a call per character into a longer pass over the formula is what the new normalisation needs.

I move the switch into its own function, FormulaCharacterBeyondAscii, and have the loop call FormulaCharacterOf for each character. I intend FormulaCharacterOf to sit in the header as an inline check that returns plain ASCII unchanged and sends only other characters here, so the common case costs almost nothing. That shortcut is only correct if HalfWidthOf already leaves ASCII alone, which I still need to confirm. A test should check, over a wide range of code points, that the per-character mapping and the whole-string conversion agree, including the three full-width punctuation marks.